Long quotients come out wrong in the division layout. When the quotient text reaches 18 characters it is cut back, and only decimals are given up. So 99999999999999999 ÷ 7 with N=2 shows 14285714285714285 remainder 4 instead of 14285714285714285.57 remainder 0.01. The heading promises N decimal places, and a shortened answer silently breaks that promise. The "exact after k places" count has a similar fault: it depends on how many characters the integer part uses up. Every quotient should carry all N decimals, and that count should reflect the true quotient.

Right now WarizanJunbi works out two things by looking at characters of the fixed-point quotient text. The first is WarikireKeta. It takes the first kWarikireWindow (18) characters, strips trailing zeros and counts the decimals left. A non-terminating quotient like 1/3 therefore reports 16. A quotient with many integer digits gets fewer decimals inside the window, so its count shrinks for no arithmetic reason. The second is shou. After the cut at N places, any text of kLongQuotient characters or more is resized to max(kShortQuotient, point). That throws away decimals the heading asked for, and the remainder then grows to match the shorter quotient.

The cause is that both depend on string length instead of on the division itself. The loop that builds the digits already fills rest, which seems to hold the remainder left after each worked place. So I take WarikireKeta as the first j from 0 to kQuotientDecimals where rest[j] is zero. When none is zero I use kQuotientDecimals, meaning more decimals than any N can ask for. That does not depend on the integer part at all. For the quotient, I drop the shortening entirely. I could try a smarter shortening rule, but nothing needs one. A division whose dividend cannot fit is probably already refused by the layout before this point, so every quotient that gets here can carry all N places. The three window constants go away, and the header comment should say WarikireKeta is 18 when the quotient goes on. The contract should say that all n decimals are kept.

Tests need updating in several places. 1/3 and the 0.9999… case now expect WarikireKeta 18. The long-quotient test expects 14285714285714285.57 with remainder 0.01, and 1000000000.9999999918 with remainder 0.0123456698. The exact-division checker should require all N decimals with no allowance for shortening. A property test should compare Kotae with exact arithmetic for every quotient length. In until-exact mode it should also check that the heading says 割り切れました exactly when no remainder is left. Any refused division should be one whose dividend really does pass 18 digits.